The session cookie jar caps cookies at 50 per host, but a request also carries cookies that parent domains set for all their hosts. A request to a deep subdomain can therefore be sent far more than 50 cookies. The cap should apply per site: the registrable domain from the public suffix list, or the host itself when it has none, such as an address. A Domain attribute naming a public suffix should follow RFC 6265 section 5.3. When the jar is full, expired cookies from any site should go before any live one.

Today the jar keys its map by the domain a cookie was set for, without the leading dot, and caps each key at `maximumCookiesPerHost`. `cookiesForUrl` lowercases the host, then walks from the host up through each parent domain. At each level it calls `forgetExpired` and collects matching cookies, taking only domain cookies from the parents. Every level can hold up to 50, so one request can gather many times that. The header also says that past a count, only a host's expired cookies are preferred over its live ones. An expired cookie under some other host survives while a live, least recently used one is dropped.

I want to key storage by site. Every cookie a host may be sent then lives under one key, so a single lookup replaces the parent walk and 50 per site really bounds a request. This needs a public suffix lookup to work out the site of a host and of a cookie's domain. The cookie's domain also has to be canonicalised the same way as the request host, not just lowercased. Matching within the site becomes an explicit domain-match: an exact host match, or a dot-boundary suffix match for domain cookies only. Keying by the parent domain instead would still miss cookies under sibling hosts of the same site.

Section 5.3 needs care. A Domain attribute that is a public suffix is kept as host-only when it equals the request host, and the cookie is dropped otherwise. Normal domains keep a leading dot to mark them as domain cookies. Addresses and bare public suffixes have no registrable domain, so each is its own site. For global eviction I add an ordered set of (expiry in milliseconds, last use) over cookies that expire, so `forgetAllExpired` removes the earliest expiry first without scanning every site. `forget`, `touch` and `store` probably all have to keep this set in step with `m_uses`.

Tests should check several things. Many cookies on subdomains of one site never put more than 50 on a request. A Domain of a public suffix from that exact host is stored host-only, and from any other host it is ignored. An address host gets its own cookies. At the total cap, an expired cookie on another site is evicted before any live one.